When a link is dead (× or ？), the checker reports that it failed but gives no way to reach what the page used to hold. Users want to ask a run to look up an archived copy of each failed address in a web archive. The copy should be shown in the JSON rows and in the detailed HTML and CSV reports, so broken links can be repaired or replaced quickly. Runs that do not ask for this should produce reports exactly as they do now, with no extra column. A recheck should refresh the copy only when the lookup is asked for.

Today the detailed reports have a fixed list of columns in kDetailedColumns, ending with 転送先. DetailedCells fills those cells from a row. FormatDetailedHtmlReport writes every column header and closes each row after the moved cell. JsonRow ends with redirected_to when a link moved for good. Nothing anywhere holds an archived address, so the outcome needs a field for it, outcome.archived. The ReportHeading also needs to say whether this run looked copies up, and that is what the new archive flag carries, defaulting to false.

I am adding ｱｰｶｲﾌﾞ as the last entry in kDetailedColumns, and DetailedCells always fills that cell. The choice I have to make is whether the column shows up in every report. The code could print it whenever some row has a copy. That would make a report's shape depend on its data. It would also let an old copy kept from an earlier run bring the column back in a run that never asked. So DetailedColumnCount cuts the last column unless heading.archive is set. Both the HTML header loop and the per-row cell follow that same decision, and the CSV line writer probably should too, so every line keeps the same field count. A run without the option then writes byte-for-byte what it wrote before.

In the HTML, the archived cell uses the same "moved" class and LinkOrText as the redirect cell, so it becomes a link when it holds an address and stays empty otherwise. In JSON, archived comes last and only when a copy was found, after tries. This matches how redirected_to is left out when it is empty, so existing consumers of the JSON see no new key. The header comment on JsonRow and on the detailed formats needs to say this. The detailed comment also picks up the 行 column it had been missing.

Around this change, the checker gets --archive and --archive-api options. The API value is accepted only if it starts with http or https. The run and the recheck need to perform the lookups and count them in the summary. In a recheck, a row that is still dead keeps its old copy when the option is off and gets a fresh one when it is on. How the lookup itself is done needs a look where the requests are made.

The tests should cover these points:
- In the existing detailed-report test, a row that carries a copy still gives the same output when the heading's flag is false. That proves the value stays hidden unless the run looked.
- With the flag set, the CSV has the extra header cell and the trailing value.
- The HTML has the extra th and a linked td after the redirect cell.
- The JSON row ends with tries followed by archived.